Dropping a large folder onto the play queue, or opening one, walks the folder on the window's thread, so a big folder on a slow disk freezes the window until the walk finishes. Drops and opens should keep the window responsive, and dropped tracks should still land where they were dropped.

Today TrackQueue::dropMimeData calls FolderWalk::tracksOf on the dropped paths itself, inserts the tracks at the drop row, and emits filesDropped with the first row and count. The Player's handler then plays that row if nothing is open. openFiles and enqueueFiles also walk folders directly. All of this runs on the GUI thread. The queue model should stop walking folders. It only checks that the drop holds local paths and hands them on through filesDropped with the row. Player::enqueueFiles gains a row parameter and does the walk through library_->call, then inserts before that row and starts playback only when no track is open. That reuses the library thread's ordering rather than adding another worker.

openFiles also moves the walk, and the first open attempts, onto the library thread. Afterwards it maps the number of tried candidates back to queue ids. Because the model no longer inserts the dropped tracks, the old model-level drop test can't check the insertion any more. A Player-level test should drop a folder at row 1 of a two-entry queue. It should check that the queue has 4 entries, that 2.mp3 and 10.mp3 sit at rows 1 and 2 in walk order, and that the playing track sees no changes.